Today every mounted disc drive gets its own driver host. The UDF driver, though, is one driver with one control device, so a second drive cannot be served beside the first, and Tray's prompt channel only reaches a host if things start in the right order. I want one host per state root that serves every drive. A second drive should mount beside the first. Unmounting one drive should leave the others served, and the host should end only after the last one goes. A failed start must leave no drive held and nothing loaded.

Right now each host test builds its own `udfhost::CUdfHost host(kLetter)` and calls `Start`. It works through `host.Bridge()` and ends with `EXPECT_CLEAN_STOP(host)`. The volume-channel test builds `CChannelServer(kLetter, host)`, so the channel socket is tied to one letter as well. The host is a per-drive object, one driver load per letter. That cannot hold, because the driver registers a single `\\OstrelUDF` device. Two hosts for K: and L: would both try to own it, and the channel servers would split the control device by letter.

I am making the host own the driver once and carry a list of drives. The drive given at construction is mounted by `Start`. Further letters are mounted with `Mount(letter, &error)`, and a single letter is dropped with `Detach(letter)`, which returns an empty string on success. `Drives()` reports what is currently served. The argument-less `Bridge()` keeps serving the first drive, so existing tests stay readable. Other drives are reached through `Bridge(letter)`, which returns a pointer so a letter that is not served can say so. The channel server now takes just the host, and the host decides which targets exist. That matches the one socket per state root that the channel tests and `ChannelSocketPath()` now assume. The alternative would be several per-drive hosts sharing a driver through some registry, but that spreads one driver's lifetime over many processes. One host per state root is simpler to reason about.

The host tests repeat the same boilerplate. I am pulling it into a `MountedHostTest` fixture with a `host_` member and three helpers. `StartHost` asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. An assertion inside a helper only leaves the helper, not the test. `StopHost` wraps the clean-stop check. `SkipIfUnserved` handles the repeated ENOSYS case: it stops the host and then skips with `kNoCreate`. `GTEST_SKIP` inside the helper likewise only returns from the helper, so each caller checks `IsSkipped()` right after. The helper also checks `IsSkipped()` itself before skipping, so it does not skip twice.

There are edge cases to cover. A refused `Start` must leave `Drives()` empty, and `Stop()` on that host must still return an empty string. Otherwise a failed mount could keep a letter held. After `Detach` of K:, a volume handle opened earlier on K: must stop working: a lock request on it should fail. A fresh open of "K:" must find nothing. L: must still answer lookups, so detaching one drive cannot tear down shared driver state. Locking the L: volume is only checked when its open succeeds, because the driver may not serve volume opens yet.

Other parts move with this. The channel server drops its letter and refuses a second host per state root. Its test handler now answers only "K:" and the control device. The mount program probably needs a host-wide lock in place of the per-drive hold, so a second `ostrel-udf` asks the running host instead of starting its own. Exit words per letter still need to land in each letter's file. The Tray prompt test also needs to check that a host started after Tray is still reached, and that the box caption names the drive.

The new host test should pin down all of this. Two discs go in K: and L:, and both are mounted on one host. `Drives()` should read K then L. Then K: is detached, and the test checks that its old handle fails, that K: cannot be reopened, and that L: still finds "empty.txt". The channel must still stop and the host must still stop clean at the end.